Saving KV4410 settings reports failure as an optional string, unlike the rest of the device link code. Each family also exposes its own differently named save and load functions, which the shared Save, Load and Load Defaults paths must route through family hooks. Error reporting and naming should be uniform across families.

Today `SaveKv4410SettingsFile` returns `std::optional<std::string>`, where nullopt means success. `LoadKv4410SettingsFile` mirrors that naming, and the generic `SaveSettings`/`LoadSettings`/`LoadDefaults` templates reach these through `Family::SaveFile`, `Family::LoadFile` and `Family::ClearSettings`. I want the per-family functions to be plain overloads on the state type, so the templates can call `SaveSettingsFile(path, Family::StateOf(link))` unqualified and let overload resolution pick the family. I prefer that to keeping the trait members, which would just forward and repeat every family's names. Save should return `Result<>` to match the shared template. Load Defaults should zero only the settings the file keeps, using the same `kRows`.

Inside each wrapper, the explicit template arguments keep the call on the generic template rather than recursing into the overload. KV5820 needs the same treatment. The header's file-name constant goes away, so its users still need a look; the name probably now comes from the family's row. Tests should check `.Ok()` instead of nullopt and confirm clearing leaves fields outside the rows untouched.